Presenting a frame compares the whole back buffer with what was last sent, even when nothing has drawn since. Presents where nothing changed should skip that compare, while real changes still go out and an identical redraw is still not resent.

PresentFrame probably decides what to send by comparing the back buffer byte by byte with the primary, on every call. I want the surface to carry a generation counter that drawing bumps, so a present can skip the compare when the counter has not moved since the last send. PlatformBltFast and the other draw paths probably need to bump it, which still needs a look. The tests poke pixels directly, so Pattern and the one-byte edit in PresentSendsOnlyChangedFrames must bump generation themselves. Otherwise a present would skip a real change.

A counter alone is not enough. A blit that redraws the same picture still bumps it, so a present after it must still compare and find nothing to send. The test should pin this down. A flipped byte with a bumped counter is sent, taking the count to 3. A same-picture PlatformBltFast from the primary is compared and not sent, so the count stays 3 and SameRows still holds.